Running `dawnbell --help` (or `-h`, `-?`, `/help`) prints nothing useful. Today the program just tries to start or hands the switch to a running copy. Users need a short usage text on standard output that lists every switch the program reads. It should also say where this copy keeps its settings and its debug log, because these places now depend on whether the build is portable or installed. The program should then exit without starting.

At present the switch handling in this file only has ReadHandoffSwitches, which pulls CLOSE, ADDALARM, UNINSTALL and the rest out of the arguments for the hand-off. Nothing recognises a help request. Since TAppFrame now carries TAppPaths instead of a single ExeFolder, the log folder and settings file can live in XDG folders, and a user cannot guess where they are. I'll add two helpers beside ReadHandoffSwitches. HelpRequested accepts the literal "--help" and also uses FindCmdLineSwitch for "help", "h" and "?". That way the "-" and "/" prefixes and the case-insensitivity match every other switch. CommandLineHelp builds the text from ProductName, GetFileVersionText, frame.Paths.LogFolder and frame.Paths.SettingsFile, so the paths printed are the ones this copy actually uses.

main has to call HelpRequested right after frame.Initialize and before InitLog, the hand-off and any folder creation. Then --help never makes folders, never writes a log and never contacts a running copy. It prints to stdout and returns 0. The text should be honest: ADDTIMER, START, STOP, RESET and ICS are passed on but ignored, and it should say so. A test should pin down that each spelling is recognised in both "-" and "/" forms and in mixed case, and that an unrelated switch is not taken as help. It should also check that the text contains the frame's log folder and settings file.